The virtual board class has grown into one large class that does everything. It holds the USB controller firmware (vendor requests, information memory, the info observer), the FPGA design emulation (state, RAM, bitstream intake, configuration pins, erase timing) and the configuration flash, all as private members of one class. That makes each part hard to read, test or change on its own. Please split the board into its controller, FPGA and flash parts so each can be understood alone. Behaviour must not change. Users of the flash size, flash and erase addresses, sector size and control results should still reach them, now through the part they belong to.

Today Board mixes three concerns. It answers vendor control requests and keeps the information memory and its observer. It emulates the FPGA, with the FpgaState, the design RAM, the bitstream head and count, the configuring flag, the INIT_B/DONE pins and the erase deadline. It also owns the PagedMemory flash, along with flashBase, eraseBase, sectorSize and sectorCount as Board constants. The private helpers designWrite, designRead, takeBitstream, startConfiguration, endConfiguration, readyAt and blockWritten all sit next to the OUT stream parser. Nothing separates what the USB chip does from what the FPGA does.

I want Board to become the glue. It keeps the OUT stream parser, the IN queue, the condition variable and the single mutex, and it holds three members: a Flash, an Fpga built on that flash, and a Controller. Declaration order matters here. flash comes before fpga, so `Fpga fpga{flash}` binds to a Flash that is already built. I keep one lock for all the parts instead of giving each part its own mutex. Board already guards everything with one mutex, and a read that waits on an erase needs the FPGA's erase deadline and the IN queue to agree under a single lock. Separate locks would bring lock ordering problems for no gain.

Each constant moves to the part it belongs to. The flash size and sector size go to Flash as Flash::size and Flash::sectorSize. The window addresses belong to the FPGA's flash-loader design, so flashBase and eraseBase become Fpga::flashBase and Fpga::eraseBase. SetupPacket, ControlResult, InfoMemory and makeInfoMemory move out to Controller.h and become free types, not nested in Board. FpgaState goes with the FPGA. transferUnit stays on Board, because it describes the stream framing. The constructor still takes BoardIdentity, InfoMemory and a PagedMemory, so callers that build a board do not change beyond using the renamed constant.

withFlash now hands out a const Flash& rather than the raw PagedMemory. Callers need to change. Host::saveFlash will pass flash.memory() to the store. The Qt test helper will call flash.read on the Flash, so Flash needs a const read(offset, out, size). StateStore::loadFlash and Host::attach size their memory with Flash::size. Session::controlTransfer and the test request helper use the free ControlResult. The flash-loader tests switch to Fpga::flashBase, Fpga::eraseBase and Flash::sectorSize.

A few edge cases need care. setEraseTime has to reach the FPGA, because eraseTime moves out of Board. readyFront and the inReady wakeups still depend on the erase deadline, so Board has to ask the Fpga for it. bitstreamBytes, fpga state queries and infoMemory become simple forwards. The info observer now lives in the controller, so it must still fire while the board's lock is held, as it does today. The detached flag stays on Board.

No test needs new behaviour. The existing suite should pass unchanged except for the renamed names. The key checks are the flash-loader tests: writes AND into the flash, an erase restores only its own sector, other addresses read zero, and flash reads wait for every erase given so far. The control-transfer and configuration tests must also keep their results, so the split is shown to be purely structural.